The kernel tests still speak the old kernel interface: a list of pair kernels, each marking through a raw pointer to a word buffer, and a reference loop kept next to the kernels. That interface is being reshaped. Marks go into a fixed-size array, each variant marks only whole blocks under a shared driving loop, and the plain loop now lives with the other models. The tests must keep holding every variant this processor can run to the plain loop, on the new interface. A failure should also say at which start offset it happened.

Today `mark_with` allocates a vector of `slice_pairs / 64 + 1` words and fills it with 0x5555… so that a word a kernel forgets to clear shows up. It calls the marker with `words.data()`, then trims to `(end + 62) / 64` words, which is the number of words holding pairs before `end`. `reference` goes through `mark_equal_pairs_reference`, `variant` through `kernel.mark`, and every test walks `runnable_pair_kernels()`. The kernel header no longer offers any of these. Marks become a fixed array of `slice_pairs / block_pairs` words. A variant becomes a block marker that a common `mark_equal_pairs` loop drives, and the plain loop is now `model_marks` in the model header. So the tests no longer compile as they are.

I'll keep the shape of `mark_with` and change what it feeds the marker. I make an array of marks, fill it with the same pattern, pass it by reference, and copy out only the words in use into the `marked` vector. The other tests already compare `marked` values, so that comparison stays as it is. The count of words in use is the same expression as before. With `end` of 0 the guard gives 0, and so would plain arithmetic, so I keep the guard because it states the intent. Words after the used ones are not compared. The model writes nothing there, and I'm not going to demand that a variant leave them alone.

For `variant` I could hand the block marker straight to `mark_with`. I'd rather wrap it in the shared loop, so that what the tests check is exactly what the scanner will call: the loop's handling of partial final blocks and the stop rule, plus the variant's block work. Testing block markers alone would miss mistakes in the driver.

The first test has a gap. It compares `end` and the words with two separate assertions and never looks at `words_with_marks`. A variant that set the wrong summary bits would pass there, and only the whole-slice test would catch it, and only with white space as data. I'll compare the whole `marked` value in one assertion. The failure message will carry the start offset as well as the length, because the start sets the alignment that the blocks see, and without it a failure can't be reproduced.

The test that checks the processor's features still refers to `x86_feature::ssse3` and the other members. If the enum is now unscoped, which seems likely, the unqualified names read better, and the cast to `int` in the message still works. I need to check in the kernel header how the enum is now declared before I settle on this. The check that the last runnable entry is "portable" carries over to the new list unchanged. The includes change to the implementations header and the model header.

What the tests must pin down is the same as before. Every runnable variant, at start offsets below 64 stepped by one to seven at random, and every length around the 64-byte blocks, under both white-space rules, must agree with the model on `end`, on the summary bits and on each word in use, including clearing the stale pattern. They must also agree near a full slice, and only the six white-space bytes may end a token. Because the bytes are an exact copy, a variant that reads past the end still shows up under the sanitizers.